The signal-table routines that write, read and apply a protocol's table file pop up their own message boxes and notices the moment something goes wrong: cannot create or write, not found, cannot open, wrong protocol or version, or a bad stored row. That ties them to the user interface and makes them hard to test or to call from a batch run. They also need a mutable application context and ignore any save-device hook. I want them to hand back what went wrong, with the same message keys and texts, and let the caller decide how to show it.

Today WriteSignalTable, ReadSignalTable, ApplyStoredRows and ApplyStoredTable all take a non-const AppContext and report problems as a side effect. The write path calls a local showNotice helper, which calls ctx.notice with "X40" or "X68" plus the path and the error. The read path calls ctx.prompter->platformBox with Exclamation for "X67" and Critical for "X30", "X28" and "X45". ApplyStoredRows raises a notice "X13" for each row it refuses. Only a bool, or a count, comes back, so the caller learns that something failed but never learns what.

The real cause is that presentation is mixed into file I/O. The fix is to return the fault as a value. Each case carries its key, the same text the box shows today, and a kind: Exclamation or Critical where a platform box is used now, and the default for the plain notices. Other modules, such as the gateway model build, are moving to the same Fault and Faults types, so I follow that pattern. It is better than injecting a different prompter. Fault values can be compared in tests, and they can be collected across a whole run. That change also lets every signature take a const AppContext, since nothing here mutates the context any more.

The shape of each return follows from what can fail. A single read or write has at most one fault, so std::optional<Fault> is the right type, and nullopt means success. ApplyStoredRows can refuse several rows and still return its applied count, so it appends to a Faults out-parameter. ApplyStoredTable returns Faults. That list is either the single read fault, or whatever "X13" notices the rows produced. An empty list means clean. The showNotice helper goes away once it has no callers.

There are a few edge cases. ParseSignalTable already clears the table when it begins, and the read path cleared it again only on a parse failure. The new header promises that the table is left empty on any fault, including "not found" and "cannot open". So I clear the table at the top of ReadSignalTable, and drop the later clear on parse failure. Otherwise a caller that reuses a StoredSignalTable could see stale rows after a missing file. For the parse fault, the key is "X28" when the protocol is wrong and "X45" otherwise. The text still joins "X61" or "X60", the name, the path and the line that was read, so the user sees the same message as before. The write path now also passes ctx.saveDevice to saveFileAtomically. That way the save can be redirected, and a test can inject a device that fails to open or fails to write.

Other code has to change with this. The header needs the Fault include, the optional include and updated comments. Every caller of these four functions now has to show the faults it gets back, probably through a shared presenter that maps the kind to a box or a notice. I still need to look at those call sites, because any caller that tested the bool from WriteSignalTable or ReadSignalTable will now read the result inverted.

Tests should pin down several things. Each read fault should carry the right key and kind, and the table should be empty afterwards. A write should return "X68" when the device cannot open and "X40" when it opens but the write fails, with the native path in the text. ApplyStoredRows should append one "X13" per bad row, whether the yes/no value is out of range or the file has too few fields, and should still count the rows it applied. ApplyStoredTable should return exactly the read fault, and apply no rows, when the read fails.